The setup window is drawn entirely by the program, so screen readers get nothing from it. They cannot read the screen's title, its text or its buttons, and they hear nothing when the screen changes or the progress moves. Keyboard users are also limited: Tab does nothing, and no focus ring shows. Enter and Escape only cover the screen's main actions. The window should expose its elements to assistive technology, with names, places and the ability to act on them. It should announce screen, title and progress changes, and it should let Tab move a visible focus that Enter or Space activates.

Today `Window::handle` only deals with destroy, size, paint, input and the worker messages, and `paint()` always passes `Target::None` as the focus to `paintScreen`. Nothing answers `WM_GETOBJECT`, so a screen reader only sees a bare client area. There is no focus state, so no ring can show. `currentLayout()` also measures with `paletteFor(light_)`, while painting uses `palette_`. I want measuring and painting to use the same palette, probably so a high-contrast palette lays out the same way it draws. I'll switch the measurer to `palette_`.

I'll keep the drawn UI and add an IAccessible object for the client area instead of swapping in real child controls, which would mean redoing the whole layout. `WM_GETOBJECT` for `OBJID_CLIENT` hands out that object through `serveAccessible`. If that returns nothing, the message falls back to `DefWindowProcW`. The object asks the window for elements, screen rects, focus and input state through public accessors. Acting on an element goes through a posted `MsgAccessibleAction` rather than a direct `click`. That way the click runs from the message loop, not inside a COM call. The message carries the Screen it was asked on, so a request that arrives after the screen has changed, or for a target the current layout no longer has, is dropped. The object can outlive the window if a client keeps holding a reference, so `disconnectAccessible()` runs both in `WM_DESTROY` and in the destructor.

For focus, I'll follow the system's UI state. `followUiState()` runs once after creation and again after `DefWindowProcW` has handled `WM_UPDATEUISTATE`. While the system hides focus cues, `paint()` passes `Target::None`, and otherwise it passes `focus_`. Tab sends `WM_CHANGEUISTATE` to clear the hide flag and moves the focus. `goTo` resets the focus so that Enter keeps its primary meaning on each new screen. Announcements belong where state changes. A progress tick announces the progress. The final progress message (lParam 1) clears `closingApp` and announces the title, since the screen's wording probably changes. The checkbox toggle, folder problems and screen changes raise their own events elsewhere.

Tests should start the real window and read the client's `accName` through `AccessibleObjectFromWindow`, checking that it gives the screen title. They should also check that Tab followed by Enter acts like clicking the focused element. Finally, an action posted for a screen that is already gone should do nothing.